Building the labelled-fields text for a frame gets slow when the frame has many labels and text lines, because each line's label is worked out again for every label. It should produce exactly the same text while scaling sensibly with frame size.

Right now `labelledFields` collects the visible labelled children and sorts them in reading order. Then, for each label, it walks every child of the frame again, calling `isTextLine` on each visible one and `labelOf` on each visible text line to find the lines that belong to that label. So `labelOf`, which is probably not cheap, runs once per label per visible text line. That is quadratic in practice. I will find each visible text line's label once, up front, and keep the line and its label in a vector of pairs. The per-label loop then only compares stored pointers. I keep the vector rather than a map so the frame's child order is preserved before the reading-order sort, and the sort still gets the same input it gets today.

The old loop also skipped a child that was the label itself (`c != label`). The new filter drops that check. I need to confirm that `labelOf` can never return the line it is given. If it can, the exclusion has to stay.

Children for which `labelOf` returns null are simply not stored, which matches how they never matched before. I need `<utility>` for `std::pair`. A test should compare the output on a frame with several labels, each with multi-line values, plus some unlabelled and hidden lines, and check it matches the current text exactly.